The protocol engine still reaches into the settings window while it serves a read. It reads back what a row currently shows to build the progress line, uses the window to describe the item in error messages, and pushes a freshly read value straight into the settings screen. This means the engine cannot run or be tested without a window, and what it reports depends on whatever the screen holds. The read path should work only from the store and the item texts, and should tell the outside what changed through its events instead of touching the screen.

Today a read goes through three states. ReadSendState notes the line start and calls SendReadRequest. It treats a return of 1 as sent; anything else is an unimplemented item type, which is reported, marked failed for the batch and reset to RequestNone in store_.ItemStatus. ReadReceiveState and ReadEvaluateState build their error texts with ItemDescription(texts_, CurrentItem, screen_), so the description comes out of the EngineScreen. StoreReadValue writes the unit copies, leaves a pending RequestWrite alone and otherwise clears the status. Unless KeepsScreenValue holds, it stores the value and calls settingsScreen_.ItemToScreen. The success line is built from screen_.Legend plus either settingsScreen_.ValueText(m, value) or screen_.ShownText(rowItem), which is literally the text the window is displaying.

The need comes from those three window dependencies: screen_, settingsScreen_ and the dialogs used elsewhere. I want the engine's constructor to take only the store, settings, datacom, log, texts and a read-only wording object that knows legends, which rows are visible and how a value reads as text. Then the read path formats from data it owns. The shown value becomes wording_.ValueText of either the just-read value, when rowItem is m and the screen keeps the user's value, or store_.ItemValues[rowItem]. The item description takes the current item's store value through one helper, DescribeItemInService, so the three error sites cannot drift apart. Instead of ItemToScreen, the engine raises events_->StoreValueChanged(item). Whoever owns the window decides what to repaint.

I could keep EngineScreen and give tests a fake, which is what the tests do now. But the engine would still read ShownText back from the view and trust it as truth. That is the coupling I want gone. Formatting from the store means the progress line shows what the engine actually holds. For a reply whose item has no visible row, rowItem falls back to currentItem_, and the line then shows the requested item's stored value. That matches the previous intent of ending the line the request began.

While touching this I also make the bookkeeping typed. The integer ItemStatus codes become a PendingRequest of None, Read or Write, read through Pending and written through SetPending. The capitalized members become currentItem_, state_, failCount_ and idleCountdown_. SendRequest(BuildReadRequest(...)) returns a bool rather than a magic 1. ReplyItem gets the receiver's buffer and ParseReplyValue its buffer and length passed in, which probably lets them be tested as plain functions. The edge cases have to stay as they are. A pending write must neither be dropped nor overwritten by a read reply. A reply too short to hold a value still fails as a checksum error. A not-obtained value still counts toward the failure limit.

Other code has to follow. The header constructor and includes change. The idle and write state files need the same renames and typed pending checks. Giving up has to raise an event instead of calling the dialogs. EngineDriver and whatever constructs the engine probably need a look. The test file loses FakeEngineScreen and has to supply a wording and observe events instead.

Tests should pin down several things. The OK line must be built from the store value, and from the read value when a write is pending for that item. StoreValueChanged must fire on a normal read and must not fire when a pending write or a held Write all keeps the screen value. A pending write must stay pending after the read completes. Timeout and checksum messages must carry the description of the item in service. An unsendable item type must end as None with the batch failure noted.